Saving from the setup dialog reopens the driver file and writes the image over it, but the file may have been closed since it was loaded. If another program changed it in the meantime, the save blindly overwrites the start of the new file with our bytes, mixing two drivers into one. The save should refuse, write nothing and report the usual update failure whenever the file no longer holds what was loaded (or last saved). Saves through a file held open since the load, as the command-line tool makes them, need no such check and should work as before.

Today `Save(path)` opens the existing file for read-write and goes straight to `SaveTo`. `SaveTo` writes the first `m_nLength` bytes, syncs, reads them back and compares. Nothing checks that the file on disk is still the one we read. For a caller that has held the file since `LoadFrom`, that is fine. The dialog, though, closes the file between load and save, so another writer can slip in.

The fix is to read the file back under the open handle before writing, and compare it with what it held when we loaded it. I can't compare against the buffer directly, because edits change the table bytes in the buffer. Per the header, though, edits change only those bytes, so outside the table the buffer still holds exactly what was read. I will keep a copy of just the table region as the file held it: the header plus every slot of the capacity, clamped to the image size. Its reserved storage is as large as a second full image. I refresh this copy in `LocateTable` after the offset is settled, and again at the end of a successful `SaveTo`, because after a save the file holds the edited table and the next save from the same dialog must still pass. With no table (offset 0) the copy is empty, and the comparison uses the buffer everywhere.

The check reads in 4096-byte chunks over the image length, using `ReadFully`. Any read error, or a read that delivers fewer bytes than asked, counts as "changed", so a file that shrank is refused. A file that grew past the image is accepted, because only the bytes we read are compared. On a mismatch I close the file and return `writeFailed` without writing anything. `SaveTo` itself stays unchecked, and its comment should say that the caller must have held the file since the load.

I want loads not to allocate. So `AllocateBuffer` reserves the table copy at `kImageBufferSize` right after allocating the buffer; the table can never be larger than the image. If that reserve throws `bad_alloc`, I release the buffer again and report `noMemory`, so a failed allocation doesn't leave the image half set up.

For tests, the existing save-fault test zeroes the file after the load to make every write matter. With the check in place, a dialog-style save would simply refuse, so that test has to move to a held-file save that calls `SaveTo` directly, as the CLI does. A separate dialog-save fault test should pin down a few things. A fault during the pre-write reads leaves the file byte-for-byte unchanged, and with the small chunk limit the check here takes five reads of 4 KiB. The dialog test should also require that the dialog fails exactly when the core's `Save` of the same edit fails under the same fault, and that it leaves the same bytes on disk.